The installer writes its own log in its own way, separate from the journal the launcher uses. The installer's log should go through the process's journal and keep the same line layout as the launcher's log, so that both logs read alike and the installer's logging follows one path.

Today InstallerLog keeps an m_path and writes each entry itself. The header says each line is flushed to the file before the call returns, and it exposes FormatLogLine to build a line stamped with local time. That means a second log writer sits beside the journal the process already has, with a layout that may drift from the launcher's. I want the constructor to create the folder when it is missing and attach the journal, and Add to hand entries to the journal. That lets me drop m_path and FormatLogLine from this header, which is better than keeping a parallel formatter in sync. Any callers or tests of FormatLogLine still need a look.

The journal writes in batches, so the per-line flush promise in the old header comment no longer holds, and I drop it rather than restate it. The installer test helper now passes 3 as a fifth argument to RunInstaller, with a comment calling it three steps per journal write. That is so the eight steps of the standard scenario cover both whole and partial batches, while the program itself runs the default. The kill-and-recover tests should still end on the old or the new version, including at batch edges. StopToken::Clear also goes in the same change, probably because nothing uses it any more.